There is no way to open the DTMF decoder from the main window. The Utilities menu has no entry for it, so users must use a separate decoder station. I want a "DTMF Decoder" item under Utilities that opens the decoder inside the main frame. Choosing the item again should close it. The utilities module must always know whether the decoder is open, including when the user closes the window directly, so its state never goes stale.

Today TDTMFDecoder::closeEvent calls the base closeEvent and, in station mode, schedules its follow-up work. It never tells the utilities module that the window went away. The module probably exposes CloseDtmfDecoder and DtmfDecoderOpen, but nothing in the close path calls them, so an in-frame decoder closed by its own title bar would leave the module thinking it is still open. I will call module_->CloseDtmfDecoder() when the event is accepted, guarded on module_ being non-null, before the station-mode branch.

For the menu item I need a command id next to the other Utilities commands, an entry in CommandTable, and a registration call from RegisterProgramModules. The frame keeps stored window slots in TViewWindows, but the decoder does not belong among them. It is a standalone MDI child, so it should be added beside them rather than given a new slot. RegisterFrameCommand gives me the windows and the core. I get TMainWin by dynamic_cast on windows.parent() and return false if that fails. I put a new QMdiSubWindow with WA_DeleteOnClose in its MdiArea, and the subwindow takes the decoder's title. A static QPointer records the open subwindow. If it is still alive, the command closes it instead, which makes the item a toggle. Once the subwindow is deleted, the pointer clears itself.

The test should register the command and build a frame with the utilities module. It should check that the command is enabled and that running it puts a TDTMFDecoder in the MDI area, with the module reporting open and the options button enabled. Running the command a second time should leave the module reporting closed, and the decoder should be gone or hidden. The menu-labels test also needs "DT&MF Decoder" added after "Re&verberation Time".